The service test files share helpers that live in a namespace named `testing`, which is easy to confuse with googletest's `::testing`. Each file also carries its own copy of small utilities for reporting what a call threw. The recovery tests, for example, keep a private "outcome of a call" helper. The submission tests keep a near-identical one. Scratch directories are named inconsistently. I want these tests to draw on one shared set of test-support helpers: file bytes, temporary directories, and thrown-exception reporting. Each test file should stop keeping its own copy, so that behaviour stays consistent and the duplicates stop drifting apart.

Right now the recovery test file pulls `graphJobBody`, `loopbackConfig`, `pngSignature`, `readFileBytes`, `writeFileBytes` and `ScratchDirectory` from a namespace called `testing`. That name collides in spirit with googletest's `::testing`. Inside `namespace ravo`, an unqualified `testing::` resolves to whichever namespace is closest, which is fragile. The file also defines a local `outcomeOf` that runs a callable and returns "invalid_argument: …", "runtime_error: …", "other: …" or "ok". The submission tests have their own `refusalOf`, which returns the bare what() of an invalid_argument, "other failure: …" or "accepted". These two have already drifted in format. A third copy would likely drift again.

I am moving all of these to a `test_support` namespace backed by headers under tests/support: file_bytes, temp_dir and thrown. I am not renaming the old namespace in place. This way the generic file and directory helpers become reusable outside the service tests, and the exception-reporting helpers get one home. In this file I delete the local `outcomeOf` and bring in `test_support::outcomeOf` instead. The shared version has to keep the exact "<kind>: <what>" / "ok" format, because the expectations here compare against those strings. I need to check that it catches invalid_argument and runtime_error before std::exception, since the ordering matters for derived types. I also need to confirm that its fallback still catches std::exception. The submission file switches to `thrownMessage<std::invalid_argument>`, so the shared thrown header needs both helpers.

`ScratchDirectory` becomes `TempDir`. The constructor takes a name prefix, so I give every directory a "ravo-" prefix and hyphens, such as "ravo-recovery-read", "ravo-recovery-settle", "ravo-recovery-service" and "ravo-recovery-transition". Leftover directories in the system temp area are then recognisable. `TempDir` must still expose `path()` and clean up on destruction. The transition test creates one scratch directory per case inside a loop, so each construction has to produce a fresh, distinct path even though the prefix repeats. That needs a look in the new temp_dir implementation. The other service test files move over the same way: the completion routes, job worker and job routes tests. Any fully qualified `testing::writeFileBytes`, `testing::parseRawResponse` or `testing::sendAndReadAll` calls become `test_support::`. I still need to check that service_test_support and job_client now declare their helpers in `test_support`, and that the build links the new support sources.

No behaviour under test changes, so the existing recovery expectations are the check. If any outcome string or path handling shifted in the move, they would fail. The tests that compare outcome strings pin the shared helper's format down, and the loop over transition cases pins down distinct temp paths.